Our X11 window reports FocusLost even when it has not actually lost focus. X delivers extra FocusOut events with pointer-related or "none" details while the window is taking focus. Only a real departure of focus from the window should count as a loss.

Right now nextEvent turns every FocusOut into WindowEvent::Type::FocusLost. The only exceptions are events whose detail is NotifyInferior or whose mode is NotifyGrab or NotifyUngrab. The focus model also sends FocusOut events with detail NotifyPointer, NotifyPointerRoot or NotifyDetailNone. These are bookkeeping that comes with focus being taken, for example when focus moves off PointerRoot or None, or to the window under the pointer. So a focus change that ends with our window focused can still report a loss. Anything that reacts to FocusLost, like closing or hiding an editor, then fires at the wrong moment. I'll add those three details to the ignore list and reword the comment so it says which events count and why.

I'd rather filter on detail than track focus state myself or query XGetInputFocus. Doing it by detail stays stateless and matches how the existing checks already work. A real loss still gets through: when focus moves to another top-level window or to a parent, the detail is Ancestor, Virtual, Nonlinear or NonlinearVirtual. The test should pin down two things. FocusOut with each ignored detail or mode produces nothing, and FocusOut with NotifyNonlinear while in NotifyNormal mode still yields FocusLost.